If a TCP connection is closed and reopened within the 2 s connect timeout, the check left over from the first open() still fires. It can report a failure for the new attempt too early. Each open() should be judged only by its own timeout, measured from when that attempt began.

Right now open() calls connectToHost and then arms an anonymous QTimer::singleShot for ConnectTimeoutMs that calls connectionFailedSlot. Nothing can cancel that shot. close() only disconnects and aborts the socket, so the pending check outlives the attempt it belonged to. After a close and a quick reopen, the old shot fires against the new link. It judges the new attempt well before its 2 s is up, and once the new check also fires, the failure can be reported twice.

I'll replace the fire-and-forget shot with a single-shot QTimer member. The constructor sets its interval and wires timeout to connectionFailedSlot. open() calls start(), which also restarts any running check, and close() calls stop(). I still need to look at whether connectedSlot should stop the timer as well, and how connectionFailedSlot copes with an already-connected socket. Since the member is a new QTimer pointer, the header needs a forward declaration and the field. The test should open, close after about 1 s, and reopen. It should expect exactly one connectionFailed no earlier than roughly 2 s after the reopen, one error with "Can't connect to " plus the address, and no further failure afterwards.